At small window sizes the loop quiz does not hold up. Once the answer is revealed, the definition can sit below the fold, so the learner has to scroll to read what they were tested on. Nothing checks that the pronunciation button stays in view either. The view checks should cover both, for every theme and size the suite already tries. The keyboard walk tests also need two fixes. The review card should open with Space. When a page fails to open, the test should stop with a clear message instead of going on and crashing.

The fixture has two helpers that open pages by keyboard. The review helper tabs to the review card and presses Return. It then wraps the check that the top page is "reviewPage" in EXPECT_TRUE and goes on anyway. So if the page never opens, `top()` returns whatever page is current, `findChild` for "progressText" probably returns null, and the next wait dereferences it. That is a crash, not a readable failure. `openLoopQuizByKeys` has the same weakness: the "loopQuizPage" wait is only an expectation. In both helpers I want the failed wait to record a message with ADD_FAILURE and return nullptr. Callers already assert on a non-null page, so the test stops cleanly.

The review card should open with Space. Space is the usual key for pressing a focused control, and the card probably responds to it rather than to Return. The review helper's own Tab walk stays in place. Only the key that opens the card changes.

`reviewAndLoopQuizStayInView` exists to check layout at a given size, yet today it reaches the skip button and the loop quiz by walking the Tab order. That ties a layout test to focus order, which the dedicated keyboard tests such as `LoopQuizByKeysAlone` already cover. If the order shifts, the layout test fails for the wrong reason, or never gets to its real checks. So in this test I press the skip button with a mouse click and open the loop quiz with a click on "loopQuizButton". Rather than write a second helper, I fold the loop quiz opening into one `openLoopQuiz(bool byKeys = true)`. The keyboard path stays the default, so `LoopQuizByKeysAlone` keeps its Tab-and-Return walk, and the layout test passes false. Both paths share the wait for "loopQuizPage" and the wait for the quiz area. The mouse path finds the button through `home->findChild`. If that lookup misses, `mouseClick` gets a null widget and QTest's own assertion on the widget fails before the page wait is reached.

The real gap is the revealed state. The test already checks that "revealHint", "revealButton" and "wordLabel" are shown whole before the reveal. After Space it checks only the three grading buttons. The definition itself, the thing the learner reveals to read, is never checked, so a layout that pushes it below the fold passes. I add a wait until "definitionLabel" is shown whole, with the message "the answer is out of view". It is a wait, not a single check, because the answer panel may still be laying out or scrolling when it first becomes visible. Before the reveal I also check "speakButton", since pronunciation belongs next to the word at every size.

These new checks will probably fail at the smaller sizes until the loop quiz layout changes in the page code, which is a separate file. The likely shape is to keep the definition and the grading buttons together within the viewport, perhaps by tightening spacing or letting the word area shrink. I still need to look at how the quiz area is built before settling that. The screenshots taken by `saveShot` for "loop_quiz" and "loop_quiz_revealed" give a visual record to confirm it per theme and size.

What the tests should pin down: the review card opens by Space after tabbing to it; a page that fails to open ends the test with a named failure instead of a null dereference; and at each size, the word, the speak button, the reveal controls, the definition and all three grading buttons are fully visible without scrolling.